A layout check accepts a plan that copies only the EFI system partition and the Microsoft reserved partition. The target disk is erased first, so such a copy leaves a disk with boot files and nothing else: no Windows and nothing else from the source. The layout check should reject this with a clear message. A plan that also includes any other partition, such as recovery, must stay valid.

Today check_layout reports a missing-selection problem only when the plan is empty, asking for at least one partition with a file system. A plan whose entries all have the role "efi" or "msr" passes. Because the target is wiped before copying, the result would be a disk that carries boot files alone. I add an else-branch after the empty check. When none of the entries has a role other than "efi" or "msr", it reports "Select at least one partition besides the EFI system and reserved ones to copy." I key this on role, not on file system, because the MSR has no file system and the EFI partition does. The only question is whether something beyond the boot pieces gets copied. Any other role, recovery included, counts as real content. That is debatable, but it keeps the rule narrow.

For the tests, I need a helper that tags a plan entry with a role. It should set copy to false for "msr", which mirrors how the reserved partition is treated. I want two cases. The first is EFI, MSR and recovery filling the disk: no problems and no notes. The second is EFI and MSR alone: it yields the new problem, and the existing leftover note still appears next to it, reporting that 882 MB will stay unallocated.